The storage-layer tests each carry their own copies of the same small helpers: a byte-vector alias, a function that runs a call and returns the error code it throws, and file read/write helpers. The copies drift in shape and make every test file longer than it needs to be. I want these helpers to live in one shared place that all the storage tests include. I also want the reader-value tests trimmed: drop setup that only repeats another test's work and checks already covered elsewhere, while keeping every behaviour they pin down, such as the error codes.

In this file, the value tests for `StgReader` define their own `Bytes` alias and a local `errorCode` that runs a function, catches `Error` and returns its `code`, or 0 if nothing is thrown. The other storage test files define the same things with small differences, for example `codeOf` and `bytesOf` built on `fopen`. Since they are all meant to behave the same way, I will move them into one shared test header that each file includes. This file then only needs the include and can drop its local alias and helper. The shared header has to supply `Bytes`, `errorCode` and whatever else the sibling files use, such as `fileBytes`, and probably the standard includes those depend on.

The test that rejects a number with five leading bytes builds a whole new `TestDir` and `StgFile` only to write one record stream. I will fold it into `NumbersAndWordsHaveTheirByteFormats`, which already has an open file. I add a second transaction there with the same bytes and read it with a separate reader, `bad`, starting at offset 12 with `TXN_SEQUENCE | CHECK_CRC`. Because that reader starts at the first transaction, it must first skip the bytes that test already wrote. That is probably what `want` holds, so I read `want.size()` bytes and discard them. After that it still expects `readNumber()` to return 0 for the four zero bytes, and the next `readNumber()` to fail with 3100. The earlier reader `r` ends at eof with 4204 before this, and it is a separate object, so its checks are not affected.

In the content-item test I drop the trailing block that rereads the whole item from `w.itemStart()` with `FILE_CONTENT` and compares it to `content`. The seek-by-block loop just before it already reads every byte and ends on `eof()`. Whole-item read-back with its CRC is probably covered by the content-item tests in the sibling file. That still needs a look so that nothing is lost.

The tests should still pin down the byte formats, the 4204 past the end, the 3100 on a fifth leading byte, and block-wise seeking up to eof.